The thin-matrix respelling keeps a private copy of the "apply edits to text" routine, while other rewrites need the same thing. Wanted: one shared edit applier used by every rewrite, so all of them order and drop overlapping edits the same way, including edits at the same offset.

Right now the anonymous namespace here holds Applied. It stable-sorts the edits by descending offset and then applies them from the end of the text. Any edit whose end runs past the start of the edit applied before it is skipped. SpellThinMatrices calls it to build `respelled` from `source` and its TextEdits. The class-member rewrite (moving methods defined after a structure into it) needs the same application. Keeping two copies risks them drifting apart. So I'm moving the routine next to TextEdit in the token helpers as WithEdits and calling that here.

The shared version also breaks ties at equal offsets: the longer edit goes first. A replacement and a zero-length insertion at the same offset are then both kept, and the insertion ends up in front of what stands there. Under Applied, an insertion listed before the replacement went first and set the limit, so the replacement was dropped. Tests should pin down both cases: an insertion plus a replacement at one offset, and two edits that truly overlap, where only the later one is kept.